Stretches where every lead is flat (electrodes off, or an amplifier pinned at its limit) are only treated as "no signal" once they last 2 s. Shorter dropouts still let an RR interval run across them. Because that interval also includes the time to the beats on either side, it can exceed the 2 s needed to list a pause, so false pauses are reported. Any all-lead flat stretch of 1 s or more should break RR intervals. This should hold even when resampling makes it one sample short. The per-lead reading of flatness should also agree with how failed leads are judged.

Today `TNoSignalStretches` holds a `TSignal*` and pulls samples itself in `scan(from, to)`. It tracks a low and high per lead, for up to four leads, and extends the run while every lead stays within 0.5 of its level. It closes the run when any lead moves or when a call does not follow the last one. A closed run counts if it reaches `least`, which is `ceil(leastSeconds * samplingRate)` with `leastSeconds` at 2.0. The header justifies 2 s as the shortest pause the analyses list by default.

That justification is the bug. The interval across a dropout is the dropout plus the time to the neighbouring beats, so a 1.5 s dropout can still produce a pause over 2 s and is never excluded. I lower `leastSeconds` to 1.0. Per the figures the header will carry, the margin holds: the longest one-value stretch on every lead of the 62 reference records at 250 Hz is 0.60 s (sel51's quiet baseline). The twelve 360 Hz records reach 0.16 s. A run of n samples can stand for up to n + 1 sample periods, since the signal may have stopped anywhere in the period before the first sample. So `leastSamples` becomes `ceil(leastSeconds * rate) - 1`, floored at 1. This lets a 1 s dropout that resampling left one sample short still count.

I could keep the sample loop and just change the constant. But `TLeadFault` reads each lead's stillness separately, with its own tiles and its own reads of the signal, and the two definitions could drift apart. I'd rather have both consume one per-lead reader, `TLeadStillness`, whose `Part` gives each lead's ended runs, its run under way (`runStart` to `end`), and its still stretches. `TNoSignalStretches` then loses its signal pointer. It gets `start(leads, samplingRate)` and `take(parts)`, and reuses `TLeadStillness::Stretch` instead of its own struct.

Inside `take`, each lead keeps a list of runs not yet passed. The run under way is stored with `end` of -1 and replaced by each new part. It is only kept while it already reaches `least`. `read` is taken from `parts[0].end`, so the caller must hand over every lead read to the same point. The stretches are then the overlap of every lead's fronts. Where fronts do not all overlap, the earliest-ending run is dropped. A lead with no runs left means the others' runs ending before `read - least` can meet nothing and go too. `underWay` exposes an all-lead stretch still open, so `liesBetween` can see a dropout before it ends. `TLeadFault` changes alongside to take the same parts plus `noteMark`. Whatever drives detection probably needs a look, so that it feeds both objects in step and the stillness a block ahead of marks.

Tests should pin down several cases. A dropout of exactly 1 s at 250 Hz must count, and so must one a sample shorter, while 0.6 s of quiet baseline must not. A stretch split across several `take` calls must come out as one. Leads flat over only partly overlapping spans must yield just the overlap, and nothing when the overlap is under `least`. An open stretch must make `liesBetween` true before it ends.